When syntax colouring is on, the highlighted region between marks 10 and 11 ($hilight) does not show up as reversed video over the coloured text. The region should appear reversed over the window's colours, and text just past the region should keep its syntax colour and background.

The syntax tests already check colours per cell through colour_at and the screen model. What needs pinning down is how the highlighted region combines with those colours. Probably the syntax colouring pass sets each cell's foreground and background, and this either overrides the reverse attribute of the region or is never merged with it. I want the region's cells to take the window's plain colours, grey on black, with foreground and background swapped. I do not want them to show the syntax colour reversed, because the whole region should look uniform.

The test places the cursor on "return", sets mark 10, moves forward a word, and sets mark 11. It then calls show twice, since the row only goes out with highlighting on the following update. Columns 2 to 7 should have foreground 0 and background 7. Column 10 begins the string, so it should stay YELLOW on background 0, which shows that the reversal ends where the region ends. I still need to find where the renderer handles the region and make it take priority over the colour table.